When a stop cannot write the personal spelling list (for example, because its folder does not exist yet), the unsaved words should not be lost when the window is closed. Closing the window should try to write the list again, so words added earlier are kept once the folder becomes available.

The test above this one already covers the stop path. A list that cannot be written is reported and written at the next stop, and the table's Changed flag stays set until then. What I can't rely on is closing the window. It goes through CanCloseWindow, and I can't assume that path flushes a pending dictionary. If the user hits the write failure and then closes, the Changed flag is probably still set but nobody acts on it. The words live only in memory and disappear when the program exits. So CanCloseWindow needs the same write attempt that a stop makes, probably by reusing the existing save routine rather than copying it.

The test points the list at a folder that doesn't exist. It presses "^Q l ^Q o ^Q l" and expects two modal messages, meaning the write failure has been reported. Then it creates the folder and expects CanCloseWindow to return true, the file to hold "zebra\n", and Changed to be cleared. One thing still needs a look: what closing should do if the write fails again, and whether it should still allow the close.